The credits window opens the web site in the real browser when its link is clicked, so a test can't exercise that click without launching a browser. It also repeats the centring, icon, fixed-size and Esc-ignoring setup that every dialog copies. It should take a replaceable way to open the site and share the common dialog behaviour.

Right now CreditsWindow is a plain QDialog. Its constructor sets the object name, title, icon and fixed client size by hand. It overrides showEvent to centre on the screen and keyPressEvent to swallow Esc, and the link's clicked signal calls site::open() with nothing to redirect it. HelpWindow and the backup windows carry the same boilerplate, so I'm moving all of them onto a shared FixedDialog base. It takes the object name, title, twip size and a Keys::NoEscape policy. That lets me drop both overrides here. mouseMoveEvent stays because it resets the link colour and the pointer.

For the browser dependency I could mock site::open globally. Instead I'm passing a site::Opener into the constructor, defaulting to site::openInBrowser, and keeping a copy in opener_. The click then calls site::open(opener_). Existing callers don't change, and a test can pass a recorder. Tests should check that clicking the link calls the injected opener once, that Esc leaves the window open, and that the window centres when first shown.